In the sanitizer build, the third-party LV2 tools that the tests launch cannot load our instrumented plugin binary, and their own leaks produce noisy reports. These tests should work under the sanitizer build as well. Ardour is an exception: it hangs at start-up there, so its test should be skipped in that build rather than hang.

Right now runWithBundle only prefixes the command with LV2_PATH pointing at the work folder's bundles subfolder, then appends the command and 2>&1 before handing it to popen. In the sanitizer build our shared object expects the AddressSanitizer run-time, but the host tools are not instrumented. So the run-time has to be preloaded with LD_PRELOAD, taking the path from the QOLM_TOOL_PRELOAD build definition. Leak detection also has to be turned off, because it would otherwise report the tools' own leaks. I'll keep these settings as "NAME=value" entries in one helper, toolEnvironment, so that other launchers can reuse it. runWithBundle will single-quote each value by splitting at the first '=', the same way LV2_PATH is quoted. When the definition is absent the list is empty and the command line stays as it is today.

GTK programs such as jalv.gtk3, and Ardour, hang in bindtextdomain once the run-time is preloaded. So underSanitizer reports whether the sanitizer build is in use, and the Ardour test skips itself in that case. The jalv.gtk3 users probably need the same guard, which still needs a look. A test should show that the non-sanitizer command line keeps its old form.